The test fixture for hotel books always builds a SQLite store from a bare folder. That means the refused-update, planning-board and day-count tests can never run against PostgreSQL. The fixture should take the run's store settings, so these tests exercise whichever backend the suite targets.

Right now BooksFixture takes a folder. It makes a StoreConfig of its own, with only workDir and a lock timeout of two seconds, so the backend is always the default. PostgresDriver can now be built from makeStoreDriver, and the suite can be pointed at a server. The download test, for example, copies storeConfig().connection into the ini when usesPostgres() is true. Books built through this fixture would still quietly stay on SQLite. So the constructor should take a whole StoreConfig, and each test should pass storeConfigIn(path(...)). The fixture still uses config.workDir as the folder for the copied BOOKS.DBT schema file.

One edge case is that each case in a loop gets its own folder, case0, case1 and so on. Under Postgres those cases probably need separate stores too. I still need to check that storeConfigIn gives a distinct connection or schema per call and keeps the short lock timeout the fixture used to set. The other callers of BooksFixture, the planning-board and day-count tests, change in the same way. The existing assertions should pass unchanged on both backends.